When this walk-through drives the application, the keys it presses and the text it types do not reach a running screen reader as real keys would. The accessibility bus passes every key on to the screen reader, which goes by the key's X symbol, and the keys the walk produces seem to carry none. So a listener hears the screens change but not the keys that changed them. I want every key the walk sends, typed letters included, to look to the screen reader like the same key from a real keyboard, while still reaching the focused control.

Today the walk sends keys through two helpers, TypeText and PressKey. Every scripted step uses them: the Return presses on each form, the client fields typed through Enter, the Shift+Alt+F10 emergency exit, Home, Tab and Escape in the last stretch, and the "keys TEXT" command read from standard input inside Pause. The helpers live elsewhere and probably build their events through QTest. Either way, what reaches the screen reader has no usable native key symbol, so the reader has nothing to say about the key.

The cause is the native part of the key event. QKeyEvent has a constructor that takes a native scan code, a native virtual key and native modifiers. On X the native virtual key is the keysym, and that is what the accessibility bridge hands on. I will build the events myself with that constructor and put a real keysym in the native virtual key. The other option is to patch the shared helpers. I will not, because other walks probably use them too, and I cannot tell from here whether they want the symbol. Keeping the change inside this file also keeps its effect narrow.

The mapping covers only the keys this walk uses: Return is 0xff0d, Escape 0xff1b, Tab 0xff09, Home 0xff50 and F10 0xffc7. For a printable character the keysym is the character itself, which holds for Latin-1. Any other key, or an empty text, gets 0. A key outside that table would fall back to no symbol rather than a wrong one. That is acceptable for now, but I should note it. When typing, I pass the uppercase character as the Qt key code and the character as the original case for the text, which matches how Qt reports letter keys.

Delivery needs care. The press goes to the focus widget, or to the active window when no widget has the focus. If neither exists, the walk prints "no window has the focus" and exits with code 4, rather than sending the key nowhere and hanging later at a Pause. The release goes to whichever widget has the focus after the press, falling back to the press target. A Return or Tab can move the focus, and a real keyboard's release lands wherever the focus is by then. Using sendEvent keeps the delivery synchronous, as the step-by-step script expects. Modal dialogs that open from a key press still run their own loops, as they do now. I also change nothing about the qWait calls or the activation logic around Pause.

There is an ordering problem in the file. Pause needs the typing function to handle "keys ", but Pause comes before the new key code. So I declare Type ahead of Pause and define it with Key after Close. Enter becomes Type followed by a Return. Every PressKey call in main switches to Key with the same arguments, including the modifiers for the emergency exit. A new include for QKeyEvent is needed.

To test it, I would run the walk with a screen reader listening on the bus and check that Return, Escape, Tab, Home, Shift+Alt+F10 and typed letters are each announced as their keys. I would also check that the walk still reaches "done" with exit code 0. A smaller check would catch the events at the focus widget and assert that nativeVirtualKey matches the expected keysym for each mapped key and for a typed letter. It should also confirm that a release still arrives when a Tab moves the focus.